The settings header exposes the open card file's name, its unsaved-changes flag and the last overwrite answer as global variables that any code can read and change. That state belongs to the open card document, not to the program settings. Settings should deal only with reading and writing [Main]. The document's state should live with the document, so that tests and features stop reaching into globals.

Right now the header declares `CardFileName`, `DataChanged` and `SaveMode` (with its `TSaveMode` enum) as externs next to the real settings. `LoadSettings` writes the Filename key straight into `CardFileName`, and `SaveSettings` reads it back from there. I want the document state owned by the main form's document object. The tests already expect to call `Document().FileName()`, `Changed()`, `SetChanged`, `SaveMode()` and `SetSaveMode` on it. `smCancel` and `smOverwrite` are still used, so the enum probably moves beside that document type rather than going away.

The settings still have to round-trip the card file name, because it is stored in [Main]. So `LoadSettings` takes a string reference to fill in, and `SaveSettings` takes the name to write. This is better than the settings module reaching into the document. `LoadSettings` assigns the name before `EnsureFuelDefaults` runs, so the caller gets it even if completing the file throws. The header comment should say so.

Every caller of these functions needs a look and an update. So does anything else that touched the old globals. The settings test should pass a local string through load and save. The transfer tests should check the name, the changed flag and the save mode through the document.